The media generator can only write the desktop icon as a fixed 64 x 64 PNG. Launchers and desktop menus want larger bitmaps, or a scalable image. I want to choose the PNG's size, or get an SVG when the icon file is named with .svg.

Today MediaOptions carries only iconFile. The comment on writeIcon promises a 64 x 64 PNG, and the mediagen usage accepts nothing but --icon FILE.png, so there is no way to ask for any other size or format. I want to keep writeIcon's signature and let the options carry the choice. I'll add an iconSize field defaulting to 64, so every existing caller still gets the same icon. The format will follow the file's name: an .svg name means a scalable icon, and anything else stays a PNG. Picking the format from the name avoids adding a second flag that could contradict the file's extension.

The mediagen front end has to parse the new --icon-size option. It should refuse values outside 16 to 1024 with its usual bad-argument message, and its usage text and header comment need updating. The writeIcon implementation probably also needs to render at any size and emit SVG. A test should check that a chosen size yields a PNG of exactly that width and height, that the default is still 64, and that an .svg name produces SVG. The size should not affect SVG output.